The form-file tests carry more scaffolding than they need. The fixture keeps a `Load` helper that does not use any fixture state, and the main test declares a one-off struct just to list the expected children. The rectangle-parsing test wraps every case in an optional, whether the input should parse or fail. I want these tests trimmed so that the expected data reads directly, in the same style the other GUI tests are moving to. The tests must check exactly the same things as now: names, widget kinds, bounds and colours of every child, and the same good and bad rectangle strings.

Today the `FormFile` fixture holds a `GuiResources` member and a protected `Load` method. `Load` makes a `Form` with `MakeRef`, runs `loadForm` on it and returns the result. It touches nothing in the fixture, so it can be a plain function in the anonymous namespace. The fixture then only owns `resources`, which presumably sets up the images and fonts for the duration of each test. `TEST_F` bodies can still call a free `Load` unchanged.

In `ReadsEveryKeyOfTheFormat`, a local `Child` struct with `name`, `kind` and `bounds` exists only to feed a vector. The loop then checks the three fields one by one. A `std::tuple<std::string, std::type_index, Rect>` carries the same data without the struct. Building a tuple from `child.name()`, `std::type_index(typeid(child))` and `child.bounds()` lets one `EXPECT_EQ` compare the whole row. The drawback is that a failure prints the whole tuple rather than pointing at one field. The `<< i` index still says which child failed, and gtest prints tuples element by element, so that seems acceptable. This needs `<tuple>` included. The comparison relies on `Rect` having `operator==`, which the old per-field check already used. I also make the loop's child reference `const`, since nothing mutates it. The colour check stays a separate expectation, because every child shares one `ColorSet` and it does not belong in the per-row table. The table keeps the same thirteen entries in the same order, with the same rectangles.

Another option would be to keep the struct and give it `operator==` and a printer. That adds code rather than removing it, and the sibling tests are already switching tables of this kind to tuples, for example the fixture picture list. So tuples keep the suite consistent.

For `RectanglesAndPointsNeedAllTheirNumbers`, the single vector of string and `std::optional<Rect>` mixes the three good inputs with six rejects, and every reject spells out `std::nullopt`. I split it in two. One small array of string and `Rect` pairs holds the good inputs, compared against `ParseFormRect`. A loop over a braced list of C strings checks that each reject yields `std::nullopt`. `EXPECT_EQ` between an optional and a plain `Rect` works through optional's mixed comparison, so the good cases still compare cleanly. The braced list deduces to `std::initializer_list<const char*>`. `ParseFormRect` then receives a `const char*`, which presumably converts to whatever string type it takes; the earlier code passed `std::string`, so that conversion is worth confirming.

The inputs must remain identical. The good ones are "10,20,10,20" giving a 1×1 rect, "-5,-6,4,3" giving 10×10, and the trailing-text case giving 3×3. The rejects are the short form, letters, semicolons, inverted edges, the width overflow at 2147483647, and the out-of-range 99999999999. The point cases stay as they are.

There are no behaviour changes, so the test is its own check. Every previous expectation must still be asserted, and the suite should pass exactly as before with no case dropped during the restructuring.